Backups made before an install, from the backup menu, or during a package run all go through the interactive package writer. They are switched on by setting a backup flag and a backup path on the shared catalogue state, and a guard object clears the flag afterwards. Every caller repeats this setup and teardown, and a caller with nothing to show has to pass in a dummy UI that refuses all dialogs. I want making a backup of a model to be its own plain operation that takes the target path, so that leftover state can never turn a later "Create TRQ package" into a silent one.

Right now create_package for an explicit ModelSource branches on state.backup_mode. In backup mode it takes state.backup_path. It returns kept if that file exists and is not hollow, uses backup_description for the text, and refuses to write when no MODL record has bytes (not_written, with the notes appended to the message). It creates the backup folder, then either replaces a hollow file atomically or calls create_file_exclusive. Without backup mode it asks savetrq and textinput and writes to with_trq_extension of the chosen path. A BackupModeReset RAII object clears the flag at the end of both overloads.

The trouble is that the mode is carried through mutable shared state. Callers in the install flow, the backup menu and back_up_model each set backup_mode and backup_path, call create_package, and clear the flag again, including in their catch blocks. install_with_backup even defines a NoDialogs UI just to meet a parameter that backup mode never uses. The header comment talks about a `description` used in backup mode that does not exist. All of this is fragile: correctness depends on every path resetting a flag.

I split the two jobs. create_package goes back to being purely interactive: save dialog, description, build, write. A new write_backup takes the state, context, ModelSource and the backup path directly, and takes no UI. It keeps every backup rule the old branch had: the kept status for an existing whole backup, the hollow replacement, the MODL check before anything touches the disk (so not even the folder is created), and exclusive creation otherwise. I build the package before calling ensure_backup_folder, and the model check runs first, so a refused or throwing backup leaves nothing behind, as it does now. I could have kept the flag and only tidied the callers, but a separate function removes the failure mode entirely. Once nothing reads backup_mode or backup_path, those fields on TorqState can probably go; that needs a look for other readers.

One small ordering change: write_backup now serialises the package only after the model check, while the old interactive path built the package before writing and called with_trq_extension afterwards. I keep that, and result.path is still set only once the bytes exist, so a throw from build_package still writes nothing. In write_backup I set result.path first so that kept and not_written results report the path.

The callers become one-line calls to write_backup with their own path: result.backup_path in back_up_model, result.path in create_backup, and path in install_with_backup. Their catch blocks no longer reset the flag, and NoDialogs goes away. create_backup no longer clears backup_mode on entry. The backup_mode sentence in the header and the create_package comments have to be rewritten, and write_backup documented with the rules it keeps.

The writer test should call write_backup directly. It should check that the first call writes a file whose text starts with kBackupDescriptionPrefix and contains " time: ", and that a second call returns kept and leaves the bytes unchanged. With handling.cfg removed, a call to a fresh path should throw FileError and create nothing. After that, a plain create_package with a ScriptedUi should still reach the save dialog once and come back cancelled. That last check is what the old "always cleared" assertion protected, now stated as behaviour rather than as a flag.